The update check rejects a download address that ends with a line break, and a file or script on the server usually ends with one. The user then gets "not a web address" and no download opens. The wanted behaviour is to accept a valid address that has white space around it, and still to open nothing for any reply that is not a clean address.

Right now OnSoftwareVersionResponse passes the raw body to core::isWebAddress. That function rejects any byte at or below 0x20, so a trailing "\n" fails it. The address then handed to the browser is the untrimmed response string as well. The check and the value opened should come from one place. I want a core function that trims the reply's ends and returns it only when isWebAddress accepts the result, and otherwise returns empty. The frame then tests only for emptiness. Loosening isWebAddress itself would be wrong, because it should still reject inner spaces and control characters.

Edge cases are a reply of only white space, "https://" followed by a newline, and a space inside the address. All of these must give empty. Leading "\r\n\t " must be stripped too. The unit test should pin these pairs. The fuzz checker should require that any non-empty result is a web address and is exactly the body minus the white space at its ends.